When an alias to an item in a volume Trash is resolved, the item may be looked for on a different volume: a copy or clone mounted beside the original holds objects with the same names and inode numbers, and may even go by the same name. The resolver needs a way to tell whether a given mount is still in the table now, and still carries the same device's file system. Without that, it cannot tie the lookup to the one volume that holds the alias's record.

The mount-table module can already find a mount by its ID. MountTopOf locks gMutex, reads the table with ReadMountInfo, parses each line with ParseLine, and returns the mount point when the entry's root is "/". The alias resolver now wants to search only on the volume that holds the file the alias is resolved from, so it needs one more check. Given a mount ID and a dev_t, is that mount present now with that device? A mount ID can be reused after an unmount, and a mount point says nothing about which stick is behind it, so comparing the device number makes the check hold.

I'd rather not copy the locked scan a second time. I'll move it into an anonymous-namespace helper that returns the whole optional MountEntry. MountTopOf then keeps its current behaviour: a mount point only when the root is "/", nullopt otherwise or when no entry matches. The new IsMounted compares entry->device against the device it is given. The header needs a declaration for it. Tests through SetMountInfoForTesting should cover three cases: a matching ID and device gives true, a matching ID with a different device gives false, and a missing ID gives false. MountTopOf should still reject bind mounts of sub-folders.